The UART boot-ROM request class and the line it talks over report success or failure as return values, but nothing stops a caller from ignoring them. A dropped result from the handshake, the unlock, preparing or downloading the loader image, or a byte write lets a failed step look like it worked. The compiler should warn whenever one of these results is ignored.

At present RomHandshake, UnlockBootRom, PrepareUartLoaderImage, DownloadLoaderByRequest, HandshakeResult and the private SendRequestBlock all return a bool or an int that says whether the step worked, or how it ended. Nothing makes a caller look at that value. The same is true of OpenComPort and the virtual WriteComBytes on UartLine. A call written as a bare statement compiles silently, so a failed write or refused download can go unnoticed. I mark these declarations [[nodiscard]] and let the compiler find every place that drops a result. I leave LoaderImageSize alone, since it is only a size used to scale progress. I also leave the other reads and Flush as they are. Marking the virtual WriteComBytes affects calls made through the base type; I should still check that overrides in test doubles stay consistent with it.

After this, each warning is a real call site to fix. Inside the request class, results of SendRequestBlock and WriteComBytes probably need to feed into the Fail step. Where ignoring a result is on purpose, the call should say so. One example is a simulator test where the download may fail but only the board's rate check matters; there I cast the result to void and add a comment explaining why. A clean build with warnings as errors is the test.